The report window in the pawn program can be closed while its work is still going on. This can happen during a report query that waits on another program's database lock, or while the SMS reminder dialog is open. The program keeps pointing at the closed report window, and the SMS dialog is a child of that window, so it may outlive its parent. Closing the report window should end cleanly. Handlers that come back afterwards should do nothing, and the shared state should stop referring to the window once it is closed. Tests also need stable names for the report list and buttons.

Right now frmReport::runReport waits for the pawn database without blocking the windows, so the event loop keeps running and the user can close the report window mid-query. cmdSMS_Click builds frmSMS with this as its parent and shows it modally through vx::MessageService::showModal, so the same window can be closed under an open dialog. Nothing records that the window has closed. m_state.ReportWindow keeps naming it, so later code that reuses ReportWindow could find a closed window. A handler that resumes after the wait goes on to touch Grid1 and the rest of a window the user has already dismissed.

I'll follow the pattern the other windows are adopting, where frmFin and frmMain each keep a WindowLife member, m_life. In runReport and cmdSMS_Click I hold a WindowLife::Running guard and return early if m_life.isClosed(). I add a closeEvent override that first lets QWidget::closeEvent run. If the event was accepted, it clears m_state.ReportWindow, but only when it still points at this window, so a newer window is left alone, and then calls m_life.closed(). If the event was ignored, the window stays fully alive. frmFin clears state.Report in the same way. frmSMS becomes a top-level window with no parent, so nothing inside the report window outlives it. I'd rather do that than keep the parent and try to tear the dialog down from closeEvent. The header needs the m_life member and the closeEvent declaration, and probably a QCloseEvent include, which I'm adding here.

I'm using Running instead of Handler. The other windows seem to choose Handler where "the window outlives this handler" and Running where a wait can be ended by closing, as frmPrint's comment says. That fits here, because both of these handlers wait in a nested loop. I still need to check that the wait inside runReport actually ends when closed() fires. I also need to check that the code after the query and after showModal returns stops at the m_life state before it fills or reads Grid1. The early check only covers entry.

For tests I'm giving object names to lstReport, cmdShow, cmdSMS and cmdClose, in the same way as Grid1 and the buttons in the print window, so a test can find them. The tests should cover these cases:
- Closing the window during a held database lock makes runReport return without touching the grid, and ReportWindow becomes null.
- Closing it while the SMS dialog is open leaves no dangling dialog.
- A close event that is ignored leaves ReportWindow and m_life alone.
- A second close does nothing harmful.